The Drawer Balance window and its printed drop sheet subtract the whole day's petty cash from every shift's cash, including amounts other clerks paid out on other shifts. A drawer that is actually right then shows as short, and the three sheets of a day do not add up to the day's cash total. Each sheet should subtract only the petty cash paid out on its own shift, including any paid out while the window is open. Then an honest drop balances on every shift, and the day's sheets reconcile with the day's cash.

Today the drawer form (Form6) takes the shift's cash from the shift cash file for the current date and shift. It then subtracts the sum of every petty cash record for the date, whoever paid it and on whichever shift. The current tests lock that in. The fixture pays out 5 and 7.25 with no shift given, and on shifts A and B, which took no cash, the sheet's total line reads "TOTAL SHIFT CASH -12.25". That is the bug. The A and B clerks are charged for the whole day's payouts, and their drawers come out short by money they never handled.

The cause is that the petty cash total is never filtered by shift. The records can carry a shift letter; the test builds them with SetShiftLetter. So I want the sum restricted to records whose shift letter matches the current gShift. I could instead fold petty cash into the shift cash record, next to CashFromVending and CashFromDirectBill. But the petty cash file already records each payout with its shift, so a second copy would only be something to keep in step. Filtering where the total is computed is the smaller change.

There is a second problem to check. The total is probably computed once, when the form loads. A clerk can leave the drawer window open, pay out petty cash through the petty cash entry form (Form75, going by how the new test drives it), and then print. The printed sheet has to read the petty cash again when it is printed, not reuse the figure from load time. Otherwise the "PETTY CASH OUT" line is stale and the short/over line is wrong. I'll make the print path recompute from the file. In the test, Label17 reads "20" at load. After 8.25 is paid out and 11.75 is dropped, the sheet must show "PETTY CASH OUT - 8.25" and "YOUR DRAWER IS SHORT   0 ".

Some edge cases. A shift with no payouts must print "PETTY CASH OUT - 0", and its total comes out like " 0" or " 5", with the leading space for non-negative numbers. A negative total still prints as "-3". Records written before shift letters existed, or with a blank letter, would now match no shift. I should look at how blank letters read back before deciding whether anything needs to handle them. Raising the "cdropyes" flag stays tied to shift C only, and A and B still close without it.

In the existing test file, PayOut takes a shift argument. The fixture pays 5 and 7.25 on C and 3 on A, so shift C's expected total stays the same as before. The A/B loop now expects "-3" on A and " 0" on B. The load test is renamed to say the shift's petty cash is subtracted, and the header comment changes to match.

The new test class walks a whole day. On A the clerk enters 20 of other cash (Form73) and pays out 8.25 of petty cash. On B the clerk takes 5 from vending (Form72). C takes nothing. On each shift the clerk drops exactly what Label17 shows. The test asserts the petty line at index 15 and the total at index 17, and that every drawer is short 0. It checks that the sheets sum to 16.75, that this equals the Cash in ReadDayTotals for "12/6/26", and that the flag is set to 1 after shift C. That ties the per-shift sheets to the day's own cash figure, which is the reconciliation the night audit relies on.